Several lines in the power-scheme list source run past the column limit the rest of the config code is formatted to. Examples are the plan lookup in Load, the duplicate-removal call, and the PlanFor signature. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In CPowerSchemeList::Load, the if-statement that looks up a plan GUID through plans.GuidOf and pushes the lowered pattern sits on one long line. The RemoveDuplicatesBy call with its lambda also runs long, and so does the PlanFor declaration with its two wstring_view parameters. The neighbouring list, watchdog, test and fuzzer sources are being rewrapped to the same narrower width in this pass. Leaving this file alone would keep it out of step and probably still fail the formatting check.

I only break lines where the formatter would. The guarded push_back moves onto an indented second line. The lambda argument goes to a continuation aligned under the first argument. PlanFor's second parameter aligns with its first. No tokens change, so the lock, the move into entries_ and the matching logic stay exactly as they are. No new test is needed. The existing round-trip tests for CPowerSchemeList should pass unchanged, which confirms the edit is whitespace only.